Every atomic file replacement and every in-place overwrite is flushed to disk before it returns, even when the file is only a cache or a journal whose changes will be written out again later. Those flushes can stall for a long time behind other programs' writes, and for such files losing the latest bytes in a power cut costs nothing. Callers need a way to skip the flush for these files. A reader must still never see a half-old, half-new file when the process dies, and the current durable behaviour must stay the default.

Today replaceFileAtomically creates a temporary file in the same folder, fchmods it, writes the contents into it, fsyncs it, renames it over the target, and then opens the folder to make the rename durable. Both functions always pay for the flush. A caller that does not need durability, such as a cache, has no way to avoid it.

I will add an enum Flush with values Yes and No and give both functions a trailing parameter that defaults to Flush::Yes, so existing callers keep the durable behaviour. In replaceFileAtomically, Flush::No skips the fsync of the temporary file and returns right after a successful rename, before the folder fsync. The temporary-file-plus-rename order stays, which keeps the no-mix guarantee when the process dies. Only the power-cut guarantee is given up. In the in-place write, Flush::No skips the fdatasync, and the result then depends only on the writes and the close. Since that function is no longer always durable, I will rename it to overwriteInPlace and update the header comments to match. Every caller of the old name still needs a look and an update.

On the edge cases: a failed fchmod, write or close must still unlink the temporary file and return false whatever the flush mode, and the short-file and non-regular checks stay as they are. A test should check that both modes produce the same file contents. The journal test should cover a change that is held back and only appended as a frame when flush() runs, and should check that calling flush() with nothing pending writes nothing.